Writing output through a temporary file and renaming it into place breaks in two cases. When the output is a device such as /dev/null, or a FIFO, it gets replaced by a plain file, and run as root this takes the device away from everyone. When the file is writable but its folder is not, as with a shared folder or a file handed over by its owner, the write fails outright. Both cases should work by writing into the existing file.

writeWholeFile currently always goes through QSaveFile. QSaveFile makes a temporary file next to the target and renames it over the target when it commits. For a character device or a FIFO, that rename leaves a regular file where the node was. In a folder we cannot write to, the temporary file cannot be created at all, so the write fails even though the target itself is writable. For anything that exists and is neither a regular file nor a folder, I write straight into it with a plain unbuffered QFile, and check both the written byte count and the error state after close. For regular files I keep QSaveFile for its atomic replace and turn on setDirectWriteFallback(true), so a closed folder falls back to an in-place write. The cost is that a write cut short still reports an error but leaves the old contents gone. That is why I don't write in place unconditionally.

The XML save needs the same care: it moves the old file aside as ".bak" by renaming, so devices and FIFOs must be skipped there. A failed rename should produce a diagnostic instead of passing silently. "-" for standard output is handled separately. The tests should run the real CLI as nobody against a closed folder holding a writable file and check that the file is rewritten. They should also check that a FIFO or a device target is still the same kind of node after the write.